Two things go wrong at the joints between program elements. First, a line or arc picks its end speed from the geometry and from what the next element's axes allow, but it ignores the next element's programmed feed. When the successor is slower, the machine reaches the joint too fast and has to drop speed abruptly.

Second, an element whose travel the kernel cannot make, because it is out of step range or too large for float, is not turned away before motion starts. When only the successor is such an element, the current element still arrives at the joint at speed and then has nowhere to go.

Wanted: a joint is never passed faster than either feed. Unreachable elements are refused with the unreachable status before anything moves. An element whose successor will be refused comes to rest at its end.

Today `run_line` computes `end_sq` only from `end_speed_sq`. That takes in the corner, the backlash ahead and `max_speed_sq_line` of the successor, but the successor's feed is not part of it. `run_arc` is similar: its last chord ends at `r.max_speed_2`, and `chord_acceleration` sizes the slow-down angle against that same value. So a fast element followed by a slow feed carries its own speed into the joint. `move` has no way to learn the next feed, so the caller has to pass it in. I'll add `next_feed` to `move`, where a negative value means a rapid or no successor, and thread it into `run_line` and `run_arc`.

The cap at a joint is the smaller of the element's own feed and the successor's feed, squared. Folding it into `end_sq` with `fmin` keeps the existing look-ahead intact. For arcs I'll keep `max_speed_2` as the look-ahead value and apply the feed cap where it is used, in both the slow-down angle and the last chord. The arc therefore starts braking early enough, instead of only clamping at the very end. I pass `*sp_limit` on each call rather than caching it in the run, so the current feed is what gets used. In `run_line`, `*sp_limit` is already filled from `get_max_speed` when it was negative. In an arc it cannot be negative, because `move` returns `status_no_feed` first.

For reach, I'll check an element before anything runs and return `status_unreachable` if it fails. A line's span per axis is just its travel from the start. An arc can sweep anywhere on its circle, so I'll bound the plane axes by the whole circle around the centre. That is conservative but cheap. When `e.a` is 0 the auxiliary axis follows, so its span comes from `auxiliary_distance` of the other spans. That function has to move out of the anonymous namespace in the segment code and be declared in the header. An arc's chords count out steps of the finer plane axis, so its length in those steps must also be within `max_reach_steps`, and a non-finite angle fails outright. `reachable_on` rejects anything that is not finite as a float. A NaN travel stays in its span through `travel_span` and gets refused there.

If the successor is unreachable from where the current element ends, I'll plan against a zero line instead. The element then comes to rest rather than stopping at speed. Finding that end point needs the arc's end computed from its centre offset and sweep, and a zero radius has to yield no offset.

Other callers need adjusting too. Jogging and switch seeking use `unbounded` travel, which the new check would refuse on axes with very fine steps. They should stop a step short of the reach edge instead. A public `reachable` lets callers test a straight travel ahead of time. `move_machine` should refuse a segment whose distances or total are not finite in float, and finish a segment too short to have a float length at once. Either way it must still advance `current`.

Tests should cover these cases. A line into a slower-feed line ends at no more than the slower feed. A rapid successor, with negative `next_feed`, changes nothing. An arc into a slow successor begins braking earlier. A line beyond reach, or an arc whose circle crosses the edge, returns the unreachable status with the position unchanged. A reachable line followed by an unreachable one ends at rest. A jog near the edge stays within reach.